Making a cam does nothing for a barrel cam today. It is simply refused as having no plane surface to make, so anyone who designs a barrel cam cannot get its groove out as a drawing or as points. The wanted outcome is that a barrel cam's groove is produced as its development. Like plane cams, it should be checked for undercut: if the roller is larger than the tightest bend of the groove's centre line, the groove should be refused with a message that gives the offending cam-angle ranges and the largest roller radius that would avoid it.

The undercut file builds its sampling pieces with Pieces(cam), which reads the break angles from a CamSurface. It keeps the breaks strictly between 0 and 2π and brackets them with 0.0 and kTwoPi. FindUndercut and CheckCutter both depend on this, and both work only on a CamSurface. A barrel groove comes from a BarrelDevelopment, which also exposes breaks(), curvature(t) and rollerRadius(). The geometry is different: the wall at ±Rr loops back wherever the centre line bends tighter than Rr, whichever way it bends. So the quantity that goes positive over an undercut range is Rr·|κ| − 1, and the limit is 1 over the largest |κ|.

I could overload Pieces for a second type or make it a template. I'd rather have it take just the vector of break angles. It only ever used cam.breaks(), so this is the smallest change. FindUndercut and CheckCutter then pass cam.breaks(), and the new FindBarrelUndercut passes groove.breaks(). It reuses RangesWhere, LargestOver and RangeText. That way the bisection refinement and the range text come out the same as for plane cams. When the centre line is straight throughout, the largest |κ| is zero. The limit must then be infinity rather than a division by zero, so I guard on kappa > 0. The reported limit is floored to three decimals, so the radius it suggests never slightly exceeds the true limit. The message starts with "The groove is undercut" and names the roller radius and the ranges.

Elsewhere, MakeCam has to branch to the groove when BarrelDevelopment::Of succeeds, and it should refuse a trimmed groove. MachinedCam needs the second wall and the developed length. The DXF writer takes the development, NC output is refused for a barrel, and CSV writes the centre line. Tests should check three things: a gentle groove reports no ranges and a finite limit; a roller just above 1/max|κ| produces ranges around the tightest bend; and plane-cam undercut results do not change.